Each rewrite by temporary file resolves the file's full path and opens its directory anew, then closes it. It probably also sets the owner even when a new file would get the right one anyway. Rewriting many files in one directory thus pays for the same system calls over and over. Rewrites should use fewer calls and give the same results, including for files opened through symbolic links.

Right now makeTemporary always calls realpath on name_, splits the result into a directory and targetName_, opens that directory into dirFd_, and the destructor closes it. For the common case, where name_ already names the file's own directory entry, realpath is wasted work. Reopening the directory each time is wasted too. I want SystemCalls to hold one kept directory, with its fstat result, across rewrites. Rewrite will take it over and hand it back through keepDirectory in the destructor. It uses the kept directory only if lstatat of targetName_ in it finds a regular file with the opened dev and inode. Otherwise it tries the directory the name gives, and only when that entry is not the opened file, as for a symbolic link, does it fall back to realpath. The header needs SystemCalls.h for the nested KeptDirectory type, so the forward declaration has to go. It also needs vector for a per-attribute copy helper that reuses one buffer.

The kept directory's status lets ownerNeedsSetting skip fchown when the effective user and group already match the opened file and the directory's group agrees. If no status is known, the owner is still set. Tests need a symlinked layout, because realpath and a third open now happen only there. They also need a layout owned by another user and group, which needs root. Some fault occurrences also move.